When an event is undone or saved back with a reminder record that was read earlier, reminder bookkeeping can go wrong. If a recurring event's reminder record still carries the trigger time it had before the stored cursor moved on to the next occurrence, that older time is taken as a deliberate change. The cursor then jumps back, and a reminder that was already shown can show again. A stale record should leave the stored cursor and acknowledgement as they are. A record read before its reminder was shown should also settle correctly against the stored row.

The tests for `ReminderAck::decide` cover two situations. In the first, a reminder's own trigger is set against the stored row. In the second, a recurring series' stored cursor is set against a reminder that is either a fresh copy with no id or the record loaded here. The second table says which of those two it is with a single `loaded` bool. When it is true, the reminder gets id "r1", the stored acknowledged flag and exactly the stored trigger. So the loaded case only ever shows a record that agrees with the row it came from.

That misses the case I care about. A user reads an event, the poll later shows the reminder and moves the row's cursor to the next occurrence, and then an undo writes the earlier record back. That record has id "r1" but its `triggerTime` is a day behind the stored cursor. `decide` can read any trigger on a loaded reminder that differs from the row as a trigger the user set. It then puts the cursor back on an occurrence that has already fired. The "own trigger moved" and "own trigger wins over the row" rows in the first table show that a differing own trigger does carry weight. So I have to tell an older snapshot apart from an edit, and the change to `decide` itself still needs a careful look.

For the tests I'll replace the bool with a string column `record` that has three values. "copy" means the reminder has no id, which is the old false case. "loaded" means the reminder matches the stored row, which is the old true case. "stale" means it has id "r1" but carries the stored trigger moved back one day, the snapshot taken before the cursor advanced. The fetch sets `loaded` to true whenever the record is not "copy", so the existing body barely changes. Only the trigger assignment branches on "stale". I thought about adding a separate trigger column instead. But the one case I need is "one step behind the cursor", and a named record kind says that more clearly than another date in every row.

Every existing row maps one to one: true becomes "loaded" and false becomes "copy", with the expected values unchanged. That includes the all-day rows, whose triggers are worked out in local time. The new row "undone to a record read before the cursor moved on" uses a daily rule with the same start and a 10 minute offset. It stores `cursor` unacknowledged and expects `cursor` still unacknowledged. The cursor must not go back and must not be acknowledged.

In the first table I'll add "record read before the reminder was shown". Its values are start, "r1", false, `trigger`, an empty string and `trigger`, and it expects "r1" with acknowledged true. It sits beside "own trigger wins over the row", which has the same shape but true and `trigger.addDays(-1)`. That should pin down how a record with an unset flag, but the same trigger as the row, settles once the reminder has been shown.

One edge I have to check is the "copy" cases where `minutesBefore` differs ("offset changed by another client"). Those must still move the cursor, so the stale check has to apply only to records that carry the row's id. A real offset change, as in "offset changed here", must still win. The stale row keeps the offset at 10 on purpose, so that only the trigger differs. The all-day trigger handling elsewhere is independent, and I'll leave it alone here.